RemoveRomFile and RenameOrMerge report their outcome as bare numbers: 0, 1 and 5 for a removal, and 0, 2, 3 and 4 for a rename. Callers and tests compare against these literals, and only the header comments say what each means. The outcomes should have names instead, so that the tests read as intent and a caller cannot mix up the two sets of codes. The numeric values must stay the same, because the log and the existing cases already use them.

Today TFile::RemoveRomFile returns a uint8_t. It starts at 1 when the rom is backed up, becomes 5 when PlaceRom reports kPlaced, and is 0 when placement fails and the only copy stays. RenameOrMerge returns 0 for nothing done, 2 for merged, 3 for renamed and 4 for failed. The repair tests assert the raw numbers: 5, 1 and 0 for removal, and 0 in the rename test. A reader has to look at the header comment to see which is which. Nothing stops a removal code from being compared with a rename code, since both are plain integers.

I'll give each function its own scoped enum nested in TFile, with uint8_t as the underlying type. TRemoval will be Kept = 0, BackedUp = 1 and Placed = 5. TRenaming will be Unchanged = 0, Merged = 2, Renamed = 3 and Failed = 4. Keeping the explicit values matters because the operation runner prints the removal result as a number, and scenario files probably expect "5" or "1". That runner will need a static_cast<int> before std::to_string, because an enum class does not convert implicitly. I prefer an enum class to named constants on uint8_t, because the compiler then rejects mixing the two kinds of outcome.

Every other caller of these functions in the fix pipeline still needs checking for comparisons with literals. It will no longer compile until updated, which helps. The tests should compare against the named values: Placed when the only copy goes to its place, BackedUp for an unreadable rom, Kept when no writable path exists, and Unchanged when the correct name is already borne. The text-driven cases pin the numbers themselves.